While the vault is open, any program can open a launch link for any app id, and the app locks the vault and erases decrypted copies, even when the id is not one of the user's hidden apps. Only a link for a listed hidden app should lock the vault. Links for any other id should be ignored.

Today a launch link handled while unlocked always locks the vault and remembers the id for after the unlock. I am giving the state a collaborator that asks the loaded hidden-app list whether it holds an id. The test fixture wires it to `shell.hasHiddenApp`, so the state and the main window ask the same list, as in the program. That breaks `HiddenAppLaunchRequestForAnUnknownApp`. It opens a link for a fresh random id while unlocked and expects the locked screen. Under the new rule that link would just be ignored.

The test still needs to cover its real case: the app is in the list when the link arrives, then is gone by the unlock because it was restored or deleted in the meantime. So I set `shell.hasHiddenApp` to report the app while a `listed` flag is true, and I create the view only after that. I flip the flag off once the pending id is recorded. The rest of the test then pins down how the unlock handles an id that is no longer listed. I'll update the lock-path test and the app-state tests the same way.